Labels re-lay out their caption from scratch on every paint, and a raised or sunken label does it once per pass. This is wasted work for text that rarely changes. Labels should keep their laid-out text between paints and redraw from it, and they should look exactly the same as before.

Today DrawStyledText sets the font, then calls drawAt for the shadow offset(s) and for the main pass. Each call goes through canvas.drawText(rect.translated(dx, dy), flags, text). QPainter lays the string out again on every one of those calls and on every paint. TOrvCustomLabel::DoDrawText is the hot caller. Its text and flags usually stay the same from paint to paint, so the work repeats for nothing. I could cache a layout inside TOrvCustomLabel itself, but the shadow passes live inside DrawStyledText. The simplest point to cut in is drawAt. I'll pass an optional TOrvLaidOutText* and call kept->Draw with the same rect, flags and text.

The parameter defaults to nullptr in the header, so other callers keep plain drawText. The label owns an fLaidOut member and passes &fLaidOut. Probably Draw must check text, flags, rect size and the painter's font, since fontStyle is applied just before it. Any change there has to force a fresh layout, and moving only the offset should reuse the kept one. A test should check that raised and sunken output match the uncached path. It should also check that changing the text, font or width updates the drawing.